Automatic calibration judges candidate geometries by the share of peaks they explain, and today every such judgement uses a tolerance that is widened to the measured radial width of the rings at that geometry. During candidate screening this is wrong: a rough starting geometry scatters the peaks around its rings, and that spread passes for ring width, so a poor candidate can look as good as the right one. Screening should compare candidates at the default tolerance. Only the final verdict on the chosen geometry should allow for genuinely wide rings, so that broad-ring data still calibrates. Tests should pin this behaviour down.

At present `explained_by` calls `explain_tolerance_px(g, peaks, rings)` itself and stores the result in `Explained::tolerance_px`. So every caller, whether it is ranking candidates or issuing the final verdict in `finish_on_all_peaks`, gets a tolerance taken from the spread of peaks around the rings of the geometry being judged. That is fine when the geometry is right, because the spread then is the ring width. For a rough candidate, though, the spread also contains the candidate's own misfit, and widening the window to match lets that misfit count as explained. Screening then ranks candidates partly by how wrong they are.

The fix I want is to stop `explained_by` choosing its own tolerance. It will take the tolerance as a trailing argument that defaults to `kExplainPx`. Existing screening callers keep their calls unchanged and so compare everyone at the same narrow window, which ranks them alike. `finish_on_all_peaks` passes `explain_tolerance_px(final->poni, in.peaks, table)` explicitly, since by then the geometry has been refined and the spread it sees really is ring width. I could instead add a flag to `explained_by`, or have it measure the width only for some callers, but a plain tolerance argument is simpler and lets a caller judge at any window it has reasoned about. The header comments need updating too. `tolerance_px` now records the tolerance the result was judged with, and the documentation should note that a widened tolerance spans at most `kWidestWindowOfGap` of the local ring spacing. Other callers of `explained_by` that may have leaned on the widened tolerance still need a look.

The tests need wide rings whose width is known. I will take exact ring peaks from `ring_points` and move each one along its radius from the PONI centre, in pixel coordinates, by a normal deviate times `sigma_px`. `std::normal_distribution` is not guaranteed to give the same values on every standard library, so I will generate the deviates with Box–Muller on `SplitMix64` from a fixed seed. The first uniform gets a half-step offset so that the log never sees zero. Division by the radius is only a problem for a peak sitting on the centre, and ring peaks do not.

The parameterised case checks that the measured tolerance follows the width. At σ 0.3 it should stay at `kExplainPx`. At σ 1.8 it should be three sigma. At σ 4.0 it should be capped at `kWidestExplainPx`. Each is allowed 10% slack. In every case the true geometry, judged at that tolerance, should explain a high share (above 0.99, 0.98 and 0.93 respectively) and reach `kMinKappa`.

Two guards cover the failure modes. First, exact peaks judged from a geometry 3 px off along `poni1` do lie up to 3 px from their rings. But the misfit is smooth and neighbours round each ring agree, so `explain_tolerance_px` must return exactly `kExplainPx` and must not explain the offset away. This pins down that the width estimate measures local scatter, not global misfit.

Second, peaks scattered uniformly with no rings at all drive the measured tolerance above the default. Even so, the chance share must stay within twice `kWidestWindowOfGap`, with a small epsilon, and kappa must stay below 0.2. A widened window then earns nothing that chance would not already put there.